When a split export is stopped partway, whether by the cancel button or by closing the window, the pieces it has already finished stay in the output folder. A split's pieces belong together as one result, so a stopped split should leave no pieces behind.

Right now a cancelled split only avoids a half-written piece. Pieces that were finished before the stop stay on disk, and the existing cancel test even accepts one leftover piece. The job runner already knows the outputs written earlier in the run and whether it was cancelled. So the finish block in SplitWindowController, when the run ends unsuccessfully after a cancellation, can pass those paths to a new static helper on SplitExport that deletes them. I want the helper in SplitExport and not in the controller, because the rule is about what a split's result is, not about the window. It skips empty paths and files that no longer exist, and it logs both a removal and a failed removal, so a locked file never stops the cleanup.

A real failure, as opposed to a cancel, keeps its pieces here, since the cleanup only runs when the runner reports it was cancelled. The tests should check that the output folder ends up completely empty after stopping during the sixth of seven pieces, both through the cancel button and through closing the window. They should also check that no result alert appears, and that only closing the window asks the stop-and-close question.